When a zip name ends in "?", the unzip component asks for a file only if the caller has set its own chooser callback. Without one, it just throws "user canceled". Rebuilding a damaged directory can take a long time and gives no busy feedback. The component should use the application's real file dialog, with zip/SFX/all-files filters, and show a wait cursor while it rebuilds, so every program using it behaves consistently.

Right now SetZipName, on a trailing "?", calls the per-instance OnChooseZipFile callback. If that is unset or returns false, it throws EUserCanceled("User canceled setting zip file name."). I want the component's user interaction to go through the shared zip host, as the overwrite prompt, message pumping and inflate's out-of-memory box now do. So I drop OnChooseZipFile and TChooseZipFile from the header and call ZipHost().ChooseFile with the title "Open a Zip File" and the zip/SFX/all-files filter. I keep the same initial-directory fallback to "/". I also treat an empty chosen name as a cancel, because a dialog might return true with nothing picked. With no window installed, the default host presumably cancels, which keeps the throw.

In ReadDirectory I wrap only the RebuildDirectory call in a scoped TZipHourGlass. The cursor then ends before SetSortMode or the early return, and a throw from the rebuild still restores it. Tests need a recording host. They should check the exact title and filter string that is asked, that the initial directory is the zip's folder with a trailing slash, and that it is "/" for a missing folder. They should also check that a cancel keeps the previous ZipName and gives the exact message.